The effect test files each carry their own hand-written tables of display names, categories, flags and slider ranges and defaults. The overlay-look bundle, the small per-pixel effects, the colour looks and the geometry looks all do this. Any rename or slider tweak means editing several test files whose real job is checking pixel formulas. The metadata tables also clutter those files. These per-effect test files should cover only what each effect does to pixels: the formulas, preview versus full size, orientation and overlay handling. Their header comments should describe that scope.

Right now the overlay bundle test file has a `ParamCase` struct and a `NamesCategoriesAndParameters` test after its helpers. For types 0 through 18, plus 19 and -1, it checks `class_name()`, `get_name()`, `get_categorie()` and `this_filter_is_simply_color_modify()`. It also checks both sliders through `expectParameter`, and that `param_1()` returns the same thing twice. The out-of-range types are expected to fall back to "Test1" in category "Test". The small-effects, colour and geometry test files have the same kind of table. Those check further things, such as `pixels_are_independent`, `isCenterSupported`, `passes()` and the centre flag. Everything below these tables works on pixels.

The trouble is that this descriptive metadata is scattered. The bundle, small-effects and geometry families repeat the pattern, each with its own local struct and literal table. Changing a slider default on one look means finding the one test file that mirrors it, in the middle of formula tests. The header comments also promise "names and parameters" as part of each file's scope. I want each of these files to be only about pixel behaviour, so I am taking the metadata tests out of all of them together rather than trimming one file.

One option the code itself suggests is keeping the tables and sharing a common `Case` struct or helper across the files. That still leaves metadata spread over the formula files and still duplicates the layout. I would rather remove these tests from here completely. Whether another test already checks names, categories and sliders in one place, or should do so, needs a look before I finish. I won't assume that coverage exists.

A few checks in these tables are unusual and easy to lose without noticing. One is the fallback for type 19 and type -1 in the bundle, and the similar fallbacks in the geometry cases (`PP_Mosaic1` with -1, `PP_Linocut` with 5). Another is the "made once, then kept" identity of `param_1()`. A third is the `PP_Blur` type 3 name "none". If nothing else covers these, dropping them is a deliberate loss of coverage, and I should confirm that before merging. I also need to check whether `ParamSpec` and `expectParameter` are still used anywhere in each file after the tables go. If they aren't, an include or helper may now be unused. In the `PP_Eff1` test, only the metadata assertions come out. The check that every pixel passes through unchanged stays as it is.

Each file's opening comment has to change along with the code, so that it no longer mentions names, sliders or categories. For example, the bundle header should start at "every look's formula on known pixels". The remaining tests should still pin down each look's output on known pixels under the test's uniform overlay, the neutral step when the overlay is missing, orientation, and preview versus full size. After the edit the suite should still build and pass, with only the metadata tests gone.